When a long list such as a collection or wantlist is loaded page by page, every new page replaces all of the list's rows. The selection and the focused row are lost, and a screen reader reads the list again. Later pages should only add their rows, and a single changed row should be updated in place. Tests must be able to see which of these happened.

Today the only way to change a list's rows is set_items. It replaces every row and clears the selection, so loading a later page or changing one line resets the whole list. The Toolkit interface needs two more operations on lists. One appends rows after the last and keeps the existing rows, the selection and the focus. The other replaces the text of a single row at an index below the count. The wx toolkit implements these on the wxListBox. In RecordingToolkit, which the tests use, I add both and make each write a journal entry. set_items also writes "items COUNT: NAME", but only for lists, so replacing a drop-down's choices leaves the journal unchanged.

The recording versions should be strict. If either one is called on something that is not a list, or set_item gets an index at or past the count, it calls ADD_FAILURE and changes nothing. set_item keeps the selection. The journal entries "append COUNT: NAME" and "set item INDEX: NAME" let a test check the exact order of changes. For a 250-item load that order should be items 100, append 100, append 50, with nothing set when the read ends.